When a large folder opens, its catalogue rows are read on the GUI thread through the window's own database connection, in step with the listing. The wanted outcome is that those rows are read in the background while the listing runs, so opening large folders is quicker and smoother.

Today a load run keeps the listing on its own thread, and the callback from that thread posts a Step to the GUI thread. The catalogue rows are read on the GUI thread, page by page, through MainDB. I want a second worker that reads the same pages in name order through its own connection to the database file. To do that, the page query comes out of LoadFolderItemsPage into a free ReadFolderItemsPage that takes any connection. The run owns this worker as a unique_ptr. It is null when rows are read here or once the worker has ended. On each step the run takes the rows the worker has read, puts them behind the Ahead rows, and moves After to the last name taken. If the worker failed, reading goes on through the window's connection from that point.

The worker must not start while MainDB has an open transaction, because another connection could not see those uncommitted changes. Now two threads and the load itself can all ask for a step within one turn of the event loop, which would post several steps in a row. So the run gets an atomic StepPosted flag. It is set with exchange when a step is posted and cleared when Step begins, so only one step waits at a time. The run outlives both threads, which keeps the flag pointer valid. Tests should check that the worker returns the same rows as the window's connection for page sizes from 1 up to more than the row count, that it calls back off the caller's thread, that it ends as failed when the catalogue cannot be read, and that a destroyed worker has ended.